The experiment window describes each parameter in three separate places: a list of panel labels with their positions, a list of panel values with their own positions, and a list of result parameters with plain names and plain values. A row's label, its on-screen value and its exported name and value are kept in step only by hand. When a row is added or moved, these three lists can drift apart. Each parameter should be described once, with its label, display value, result name and plain value together. The panel and the results must look and read exactly as they do today.

Today ExperimentWindow has three overrides. resultParameters gives four name and value pairs: Run Photons, Energy (eV), Wavelength (nm) and Gas Atoms. panelLabels places seven labels at x 390 or 406. panelValues places seven values at x 527 or 525. The four parameter rows sit at y 90, 110, 130 and 150, with label width 15 and values at x 527. The three count rows are Photons Sent, Detected and Not Detected, at y 190 to 230. They use x 406 and 525 with width 13. Nothing binds a label to its value or to its result entry except the shared y and the order of the lists.

Other windows are moving to a single row description that carries a section, y, label x, width, label, value x, value, result name and plain value. That description is PanelRow with RowSection. The diffusion window now returns such rows, including its counts. The interaction window replaces its labels and values with panelRows. The line emission window gets its stop, timer and button handling from the base class. So here I write parameterRows, returning four Parameters rows through a small lambda. The lambda fixes the section, label x 390, width 15 and value x 527. Each call then gives only y, label, display value, result name and plain string. I use parameterRows rather than overriding all of panelRows. The three count rows are the same as the line emission window's counts, so I expect the base class to supply them. That still needs a look: if the base class does not supply them, the Photons Sent, Detected and Not Detected rows would vanish.

Each value must stay the same. Run Photons shows panelNumber of runCount and exports formatInteger. Energy shows the localDecimal of formatReal to 1 place, padded with a space on each side, and exports the raw formatReal. Wavelength does the same with 0 places. Gas Atoms shows the gas name and exports the gas symbol, both taken from gasIndex_. I cast that index to size_t once and reuse it. The translated label strings keep their current text, including the odd spellings "Energy (EV):" and "Wavelength(NM):", so the existing translations still match.

A test should check that the panel draws the same four parameter labels and values at the same positions as before. It should check that the results export has the same four names, in the same order, with the same plain values, for example "Energy (eV)" formatted to one place and the gas symbol. It should also confirm that the three count rows still appear at y 190, 210 and 230.